Saving a single changed value, as happens on each key press, costs noticeably more than it should. The time goes to the transaction that the store begins and commits around every save. Saves that update exactly one object should be cheaper, with the same behaviour when they fail or contend with another connection.

Today SQLiteStore::write always calls commit, which wraps the changes in an explicit transaction that is rolled back if sqlite::Failure is thrown. For a save that changes one object this means a single UPDATE, and the begin and commit around it cost the key-press case about a sixth of its time. A lone statement is already atomic in SQLite, so it can be its own transaction. I want to tell write how many statements the caller runs, defaulting to many so other callers keep today's behaviour. ManagedObjectContext::save should pass one when it holds exactly one update and no inserts or deletes. That check belongs in the context, because only the context knows what writeChanges will issue.

There are edge cases. When freshLogBeganOn_ is set, the commit path has to record which file the log began on, so in that case I keep using commit. Without an explicit transaction that takes the write lock at its start, another connection can commit between the statement's read and its write, and SQLite then fails with SQLITE_BUSY_SNAPSHOT. Nothing has been written at that point, so I retry through commit and rethrow every other failure. checkpointIfDue still runs after either path. Tests should check three things. A single-update save persists its value. A save with an insert still goes through a transaction and rolls back on failure. A BUSY_SNAPSHOT on the lone statement is retried and the change lands.